Voice reading, writing and erasing keep the window's events going while they wait, so a click can land in the middle of one. The user can start a second voice operation inside the first, or disconnect and close the link while the operation still writes to that port. The main window should stay inert from an operation's first write to its end, and a link lost meanwhile should end in the usual write error, not a freed port. Message boxes raised during the operation must still be answerable. A file that is only a bare RIFF/WAVE header, with no format or data chunk, should be refused before the stored message is erased.

Today `voiceRead`, `voiceWrite` and `sbVoiceDeleteClick` take a raw `ComPort*` from `CurrentConnection.Handle.get()` and write through `writeLine`. In between they call `WaitPumping`, `VoiceReplyWait` and `VoiceEraseWait`, and these pump events. Nothing in these functions keeps the main window disabled for the whole operation. `restoreVoiceWindow` re-enables it and hides the progress window, and it is called partway through, for example right after the XMODEM transfer, before the closing writes and waits. Any click that gets through during a wait can start another operation, or run the disconnect that releases the handle. The raw pointer then refers to a port that may already be freed.

I want one object whose lifetime is the operation: `VoiceSpan`. It is built right after `voiceCommonStart` succeeds, so the checks and their boxes stay outside it. It disables `fMain`, copies the `shared_ptr` from `CurrentConnection.Handle`, and re-enables the window in its destructor. Holding the shared pointer keeps the port object alive. A disconnect probably closes it rather than frees it, so the next `ComWrite` comes back short and `span.write` returns false. The existing error-56 path then handles it. Because every early `return` runs the destructor, I don't have to add an enable call on each exit. Scattering `setEnabled` calls through the code would miss exactly those paths.

`restoreVoiceWindow` does two jobs, and I need to split them. It becomes `hideVoiceProgress`, which only hides `fFirm`, and the span owns the enabling. `voiceTransferStart` no longer runs `voiceCommonStart` or returns the port. Callers check first, open the span, then call it. `VoiceEraseWait` should take the shared pointer too, so nothing keeps a bare pointer past the span. `sbVoiceDialClick` has no span and relied on `restoreVoiceWindow` enabling the window. It now needs an explicit `enableMainWindow()` before `hideVoiceProgress()`.

One edge case is the message boxes. A modal box whose parent is the disabled main window would be disabled with it and could not be answered. So errors, info and the overwrite question go through `voiceBox`. While a span is open and the window is disabled, it enables the window for the box, then disables it again, but only if the span is still open. `errorBox` and `infoBox` route through it, and so do the two direct `MessageBox` calls in read and write. `VoiceSpan::open()` is a static flag, which is enough because only one operation can run at a time once clicks are blocked.

The wave check moves out of this file. `hasWaveHeader` only peeked 12 bytes for RIFF and WAVE. `IsWaveFile` also walks the chunks for "fmt " and "data" and leaves the file position where it was. The stored message is still erased only after that check passes.

The tests should cover write, read and erase with a timer watching the window. From the first bytes the gateway hears until the run ends, `fMain` must never be enabled, and it must be enabled afterwards. The expected boxes are 72, 70 or none. There should also be a read where the link is disconnected once "\r\nAT\r\n" arrives: it must show only 56 and no "AT!M" may reach the gateway. The wave table gains a bare header, a file with no fmt chunk and a file with no data chunk, all refused.